When a playlist fails to load with a very long error message, the catalog's error view can't be used at the smallest window size of 960 × 600. Some providers quote megabytes of text in their answer. The message then pushes "Try again", "Edit playlist" and the contact links, such as the setup guide, out of the window, and the user has no way out. The error box should show as much of the message as fits. The buttons and contact links below it should stay inside the window and still respond to clicks. A test at the smallest size should cover this.

The catalog status error view draws the message "Couldn't load" with the playlist's name, then the provider's error text, then "Try again", "Edit playlist" and the contact links. The existing tests use a short error ("The server didn't answer.") at the default window size, so nothing checks what happens when a provider's reply is huge. With an unbounded error block, everything after it ends up below y = 600 once the window is at its 960 × 600 minimum, and the user can't retry or fix the playlist.

I want the error text confined to a box that only shows the rows that fit. The rest of the view keeps its layout, and the buttons and contacts get their place first. I'd rather cap the error area than truncate the string on load. Truncating would throw away information the user might want to copy or scroll through, and a fixed character limit doesn't follow the window height anyway. The height has to come from what's left after the fixed parts, not from a constant tuned for the default size. The box also needs to cope with a single long line, which must wrap rather than widen the view.

Some refactors are going on around this code, and the tests have to follow them. Dialog state has moved under `app.dialogs`, so the form is now `screen.app.dialogs.form`. The store isn't mutated directly in tests anymore; the no-active-playlist case now resets `active` through `change_library_unsaved`. The shared frame harness now lives under support, and `FramedApp` has its own `click_text`. I'll update the existing CatalogStatus tests to these names so they keep compiling, and check any other callers of `app.form` and `app.store` mutations.

The new test sets `DisplaySize` to 960 × 600 and builds an error of at least 1 MiB by repeating "expired " after a "Your subscription is not active (status: " prefix. It fails the load with that text and runs two frames so the layout settles. It then checks that "Your subscription is not active", "Try again", "Edit playlist" and "Setup guide" are each drawn with `max.y` no greater than 600. If one is missing, the failure message prints all drawn text. Being drawn isn't enough, so the test also clicks "Edit playlist" and asserts that the form opens. That confirms the button actually receives input and isn't covered by the text box.

The 1 MiB size also checks that the view can handle a very large string. If text layout turns out to be slow at that size, the display may need to stop measuring past what can be seen, and I should look at that while implementing.